Today the jobs list forgets everything once the window closes. Finished posts lose their state, status, byte and article counts, and logs. A post that was still running when the window closed leaves no row behind, so there is nothing to Retry, even though the runner has saved a partial NZB. The list should come back as it was when the window opens again. A job that had not finished should return as cancelled, with a note saying so, so that Retry can resume it. No credentials should be written to disk.

Right now JobQueue keeps its jobs only in memory, in jobs_. CMainDlg builds it from the runner program and its destructor is defaulted, so everything is lost when the dialog is destroyed. Each Job already holds what a later run needs: the directory, command.arguments, command.nzbPath, state, status, error, bytes, articles, seconds and the log. Retry works from the command, and secrets come from the profile when a job runs again, so the record can leave them out. What is missing is a way to write the list to disk and read it back.

I'll give JobQueue a save(path) and a load(path) that store the list as a compact JSON array. Each job becomes one object. For a job that is not finished, the state is written as "interrupted" and the error is replaced with a note that Retry resumes it. On load, stateFrom matches the text against stateText for Done, Failed and Cancelled, and anything else becomes Cancelled. The "interrupted" marker therefore comes back as a cancelled job, which is a finished state Retry accepts. The 64-bit counters go through JSON doubles, which is fine at the sizes involved. The log is cut to its last 500 lines so the file stays small. share is set to 1 for Done and 0 otherwise, because nothing recomputes it for a job that is not running. Loaded rows get fresh ids from nextId_. Rows with an empty directory are skipped, so a damaged entry is dropped rather than shown as a blank row. A missing or unreadable file just leaves the list empty.

For writing I use QSaveFile, so a crash in the middle never leaves half a JSON file. The parent directory is created first, and the file is made owner read/write only, since logs may show local paths. I also notice that clearFinished already emits changed(-1) after erasing; the window will hook saves onto that signal. load emits changed(-1) once at the end so the view refreshes.

In the dialog, the file sits next to the settings file as settingsFile + ".jobs.json", or under GenericDataLocation when there is no settings file. A one-second single-shot timer saves after changes. It triggers on row -1 or on a row whose job is not running, so the stream of progress events from a running job does not cause constant writes. The destructor calls stopAll and then save, so a job that was running is written as interrupted. The screenshot path in main has to destroy its window before it removes the store, and it must also remove the jobs file. The tests that build fresh windows need to delete the jobs file so one case does not see another case's list.

The test I want: stop a post partway through, destroy the window, open a new one on the same settings file, and check that both rows are back and that row 0 reads "cancelled". Then select that row, check that Retry is enabled, click it, and wait for the job to finish.